A script object value that wraps a QObject does not report its class by name. Its type name and the text of conversion errors should read as the class, like "QObject". A freed object should read as a freed object. Class references should print their class name. Values should get these names from the class table, which sits above them, instead of naming classes themselves.

In this file, scriptValue turns a QVariant that holds a QObject pointer into a script value through Value::object(QObject*). That constructor lives in the value layer, which does not know the class table, so the value cannot tie the object to its ClassInfo. The plan is to drop the QObject overload from Value. The class table will provide objectValue(QObject*) instead. It holds the object by a guarded pointer and finds the class through classOf on the object's meta-object. A freed object then yields no class, and a null pointer gives nil. Values will name classes through a naming hook that the table installs when it creates its first class.

Here I only switch the call to objectValue and add the classinfo include and a using declaration. Every other caller of Value::object with a QObject needs the same switch, including the event sink and the component bridge, and probably others that still need a look. A test should check a class reference's text, the type name of an object, and the conversion error message "Could not convert QObject to Integer". It should also check "freed object" after deletion and "nil" for a null pointer.